The usamples and vsamples values in a hair file set the size of the clump sample grid, and nothing limits them. Very large values can make the grid huge, costing a large allocation or failing outright. Grids above a fixed node cap should be refused with a clear error naming the grid size and the model. The hairs should still grow, just without clumps, while grids at the cap keep working.

At present the clump-centre builder probably sizes its sample grid directly from usamples × vsamples as read from the hair parameters. Nothing stops a user from asking for millions of nodes, so a typo or an extreme setting becomes a runaway allocation during spawning. The fix I want is a cap of 2^20 nodes, checked in spawn_detail::build_clump_centres before anything is allocated. Above the cap it reports "ERROR: clump sample grid U x V too large for NAME", leaves the centres vector empty and returns. Spawning then carries on with no clumps. That is better than throwing a fur_exception, which would lose the whole model over a clumping parameter. The comparison has to reject only grids strictly larger than the cap. The product should also be computed in a wide type so the check itself cannot overflow.

For the test I need build_clump_centres declared where a test can call it, probably in generation/spawn_support.h. The test uses 2048 × 1024, which is 2^21 nodes, and pins the exact message text and the empty result. It also runs the full spawn and checks that hairs still grow and the output mentions "too large". Then 1024 × 1024, exactly 2^20 nodes, over a data-point model must produce no message, which shows the boundary is inclusive. Points models probably leave the grid empty, which keeps that case cheap.